Some test code is not laid out the way the project's formatter would produce it. Examples are one-line anonymous struct tables for test cases, one-line inline helpers, include order, and the spacing of trailing comments. I want these files brought into line with the formatter so that running it makes no changes and later diffs show only real edits.

In the angular gauge tests, the case tables declare their element type inline as one-line anonymous structs: value and colour for the sections test, value and fraction for the needle test. The formatter breaks struct bodies onto separate lines, so these declarations don't match its output. I'll split each struct so every member or member group sits on its own line and the closing brace carries the array name. The brace-initialised case rows and the loops stay as they are. Nothing about what the tests check changes.

I could hoist the structs into named types, but that is a code change rather than a formatting one, and the formatter would still reflow them. Other test files need the same treatment: a one-line count overload in the probe helpers, include ordering, a stray blank line, comment spacing and long parameter initialisers. The only check needed is that the suite still builds and passes unchanged.